Callers of the database connection cannot group several writes of their own so that they all commit together or all roll back. Only saving relations is atomic today, because the transaction handling is private to that one operation. Other multi-step edits need the same all-or-nothing guarantee, and they should get it without reimplementing begin, commit and rollback each time.

Right now a file-local template, InTransaction, takes a Database and a callable. It begins a transaction and returns early if begin fails. It then runs the work, commits if the work succeeded, and rolls back if either the work or the commit failed. saveRelations is its only user, after first checking that database_ is open and returning ConnectionClosed otherwise. The helper is useful, but it sits in an anonymous namespace and needs the raw Database, so nothing outside this file can reach it.

I'll move this logic into a public const member of DatabaseConnection that takes a std::function<Status()>. The connection already owns database_, so the closed-connection check moves inside the member and every caller gets it for free. A public template would force the definition into the header. std::function keeps the definition in this file, at the cost of one indirect call, which is negligible here. The header needs a declaration and an include of functional. saveRelations then becomes a thin wrapper.

Tests should cover these cases:
- A closed connection returns ConnectionClosed without running the work.
- A failing work callback leaves no rows behind.
- A successful callback commits everything.
- saveRelations keeps its all-or-nothing behaviour.